When start-up fails on bad input, the fatal box shows only the error number and text, such as "Run-time error '13'". It does not say which settings file, setting value, database file or probe table row and field caused it. The box should name that cause, so users and support can fix the input without guessing.

Today fatalErrorText builds its message for a RunTimeError from number() and what(), and anything else gets "Unexpected error". Other places now attach a location to the error as it passes through them. Examples are the setting name and value when an integer setting fails to parse, the table and database file when the probe query fails, and the IdTastatore row and field when a probe number is not numeric. Those places record it on the error with addWhere rather than rewording the message. So the box only has to read runTime->where() and append it after a blank line, and only when it is non-empty. Errors that carry no location then look exactly as they did.

Tests should drive the start-up through the fatal-box hook. They should check that number, text and the "where" line all appear, covering a cut or empty settings file, a bad setting value and a bad probe row. A case with no location should show no trailing blank section.